The shell header and the code around it are full of bare resource numbers: the title string 10000, bitmaps 109, 111, 116, 117, 119 and 118, menu bars 101 and 116, and strings such as 1002, 1003, 1004, 1060 and 1065. The monitoring code also reaches straight into the shell to set the Start/Stop caption, redraw its strip, show message boxes and reread settings. The numbers should be named and the monitoring logic should be separate from window details. That makes the code readable and lets the alarm logic be tested without a window.

Today the shell header declares TellUser and LogSaveResult and documents appTitle and screenBitmaps only by raw resource numbers. The shell source picks the menu bar with a Language test (1 gives 116, otherwise 101), and SetPlatformLanguage makes the same test again. ToggleMonitoring includes the shell header so it can call SetStartStopCaption, which sends TB_SETBUTTONINFOW with button 500 to shell.menuBarWindow. It also calls InvalidateStartStopStrip with hard-coded 0.4/0.6 width fractions and a top of 120, and calls TellUser directly, while PlaceCallIfDue calls TakeChangedSettings directly. That ties the alarm logic to the window.

I'll name the pictures' slots in the shell header (dummy, bottle, alarm clock, telephone, stop, play) and map them to named bitmap ids in the source. strAppTitle replaces 10000. A per-language record supplies both the menu bar and the platform language, so the German fallback for an unknown Language is defined in one place. TellUser, TellUserText and the caption and strip work move to the UI module, next to the layout. The monitoring code then calls them through a monitorHooks table that the shell fills in. That is better than keeping the shell include in the monitoring code, because a test can supply its own hooks. I will drop LogSaveResult's declaration here. Its new home, and whether anything still calls it, needs a look.

Order matters: when monitoring starts, showMonitoring must run after monitor.monitoring is set to 1, so the caption reads "Stop". Tests should check that the hooks see the right state in both directions. They should also check that an invalid call number calls tellUser with strNoCallNumber and leaves monitoring off, and that an unknown Language still gets the German menu bar.